Writing the word table for a very large analysis, with millions of distinct words, is slow. Each shown word's record is read from memory that is not in the cache, so the loop stalls on every word. Output should keep the same content but be produced faster.

WriteWordTable currently loops directly over the vector that ShownWords returns. For each record it calls ReadWordRecord and formats a line for Table, TSV or JSON. In a store of millions of words, the records come up in rank order, not in memory order, so almost every read misses the cache. The store now has PrefetchRecord, a hint that does nothing for an out-of-range index and never faults. ShownWords already uses it to fetch ahead while filtering. I will keep the result in a named vector and loop by index, so I can prefetch the record 16 places ahead before handling the current one.

I don't want to restructure the formatting or copy records into a contiguous buffer. The hint changes no state, so the output must stay byte-identical. The guard i + 16 < shown.size() keeps the lookahead in bounds. Short lists prefetch nothing. The existing table-output tests should still pass unchanged. I don't think timing is worth asserting in tests.